Any local user who can reach the agent's IPC socket can make it write a log line whenever they like. Sending an overlong line, during the handshake or later, produces a warning. Asking for a configure- or command-class request without the privilege produces an info line. Nothing limits how often this happens, so one unprivileged user can flood the agent's log and bury everything else in it. Refusal and overlong-line lines should be rate-limited per user, across all of that user's connections. When lines have been dropped, the next line that gets through should say how many.

Right now, `Connection` writes a log line on every overlong line with `log::warn`, tagged with `who` and the error. The two paths are in `handshake` and `on_line`. `refuse` writes an info line with `who` and the debug form of the request. Each of these fires once per event, and a peer decides when events happen, so the peer decides how much we log. Separately, `Connection` holds an `asio::thread_pool&` only so it can pass it down to `allowed`, which passes it to `polkit::may`.

The limit has to be shared between connections. A per-connection counter would not help, because a user can open many connections. So I put a `std::shared_ptr<PeerLogLimit>` on `conn::Timings` as `refusal_log`. `serve` fills it once if the caller left it empty, and every connection reads it from the timings it receives. Keyed on `peer_.uid`, that gives one budget per user. `serve` keeps a separate limiter for the "connection cap reached" warning. It no longer uses a plain semaphore but an admission slot per peer. That warning is written outside any `Connection`, so it does not go through the new helper.

I add one private helper, `limited(level, message, name, value)`, and route all three call sites through it. Each site has exactly one extra field next to `who`, so a single name/value pair covers them all. The helper first checks `log::enabled(level, kTarget)`. If the level is off, we return before touching the limiter, so filtered lines do not use up the budget or reset the suppression count. Then `limit_->admit(peer_.uid)` returns an optional count. Empty means drop the line. Zero means log as before. A positive value means log and add a `suppressed` field with the count. When `limit_` is null, as in the direct `handle_connection` path with default `Timings`, every line is written. That matches the comment on the field: with no limiter, every line is logged.

Since the pool reference is going away anyway, I remove it all the way down. `allowed` loses its `blocking_pool` parameter and calls `polkit::may(action, subject)`. I still need to check that the polkit side really has a form without a pool, probably through the runtime pools header that the server now includes. `handle_connection` and `handle_connection_with_timeout` lose the pool argument as well, and the forward declaration of `thread_pool` goes from the header. In the same change, `audit_denied_command` takes the peer's uid first, so the audit record says who was refused. `refuse` passes `peer_.uid`, and the fake backend in the tests takes the new argument.

Edge cases to watch. The "debug" line in `allowed` for a peer with no polkit subject stays unlimited. That line is debug level, so I leave it alone for now. Overlong lines still get the `Malformed` denial written back, and the audit call still happens for every refused `SendCommand` whether or not its log line is suppressed. Only the log output is throttled.

Tests should cover several cases. With a shared limiter, a burst of refusals from one uid spread over several connections produces only the admitted number of lines, and the next admitted line carries the right `suppressed` count. A different uid keeps its own budget, which is probably what the new `PeersInTurn` listener in the tests is for. With `refusal_log` empty, every refusal is logged. The denial responses and the audit entries are the same as before the limit was added.